The problem configuration dialog handles two things badly. First, when a Polygon package's problem.xml is malformed, the note packs the XML parser's whole message into one line of the label, where it is cut off. The command-line configure run reports the same fault in its own wording. Second, once a testlib checker source is chosen, the checker row shows its full path, which does not fit a table column. Notes should wrap and show the parser's own words on hover. A checker cell should show only the file name, with the full choice as its tooltip. Reading the choice back must still give the full value.

Today the fault string from detectProblemSetup carries everything in one piece. For an XML error, the package reader builds "problem.xml 格式错误: " plus m_reader.errorString(). The dialog joins all notes with "；" into ui->label, which does not wrap. So a long parser message, together with the line number the fault already carries, runs off the edge. The CLI in configureContest just prints setup.fault. Splitting the message lets each place present it in its own way. The fault becomes the short "XML 格式错误", and the parser's text moves into a new detail field on PackageRead and ProblemSetup, with trailing periods trimmed. The CLI appends ": " plus the detail when there is one, so it still says everything. The existing configure test expectation changes to the new wording and now ends in "XML 格式错误: ".

In the dialog I want the label to word-wrap and to carry a tooltip. The tooltip holds the full joined text, followed by the collected details, one per line. Details are gathered while notes are built, both in init() and in on_pushButton_clicked(), and kept in m_details. Every place that sets or clears the label should go through one helper, showNotes. That way the tooltip never outlives its text: clearing from the row and cell context menus calls it with an empty list. The helper also resets m_details after use, so details from an earlier pass do not leak into a later one. With empty text the tooltip is empty rather than a lone newline.

For the checker row, the cell's text is currently both the display and the value. on_pushButton_clicked reads item->text() for time, memory, checker and streams. If I shortened the display text, readCheckerChoice would get a truncated path. So the full value belongs in Qt::UserRole. A setValue helper stores the value there and parses it with readCheckerChoice. For CheckerTestlib it shows checker.section('/', -1); for anything else it shows the text unchanged. The tooltip is set only when the shown text differs from the stored one, so builtin checkers get no tooltip.

I could have kept the full text and used an elided delegate or a wider column. But that still shows the directory part, which is noise, and Qt would elide from the right. Storing the value separately is simpler and keeps the logic in one place.

Everything that writes cells must go through setValue: the initial fill in init(), and assign() for both the single-cell and whole-row cases. Everything that reads must go through value(row, column), which returns an empty string for a missing item. That covers the reads in on_pushButton_clicked. Other code that still reads text() from these cells probably needs a look. The dialog test helper row() should switch to value() so its comparisons stay on the real choice.

Tests should pin down several things. After picking a testlib checker, row(2) still equals the full chosen string. The cell text is just the file name and its tooltip is the full string. For a non-testlib choice, the text equals the choice and the tooltip is empty. The CLI test should check the new fault wording with the appended detail, and the fault's line number should still appear in the CLI output.